The sequence tests still talk to the old view interface. They tell a write from a read by the timer that the UI runs for it. They hand the whole fake view to LoadImageFile as its log target. Meanwhile the sequences are moving to a front-end interface keyed by what a sequence does, a write or a read. Loading now logs through a plain line callback. The tests should state their expectations in those terms: which kind of sequence ended, and where load messages go. They should not tie themselves to UI timer identities. Behaviour checked stays the same.

Today the Sequences fixture's ExpectEnded takes a SequenceTimer and uses it for three things. It indexes f.view.timers to check that timer is off. It picks f.write.Outcome() or f.read.Outcome(). It picks the expected last "running" entry, "write off" or "read off". The tests call it with SequenceTimer::FlashWrite or SequenceTimer::FlashRead. Loading an image passes f.view straight to LoadImageFile, as the view itself was the log sink.

The sequences now take a FrontEnd and a SequenceKind in place of a SequenceView and a SequenceTimer. Start asks front_.RangeFor(kind_) for the range and any refusal, and logs through front_.AddLogLine. The form's load path also changes. It hands LoadImageFile a lambda that forwards to AddLogLine, then calls EnableFlashGo itself. So LoadImageFile probably takes a line callback now. SequenceTimer as a test-facing selector has no counterpart in the sequence API any more. The tests here have to follow both changes or they won't compile.

For ExpectEnded I'll take a SequenceKind and derive everything from it. The outcome and the "write off"/"read off" text map directly. The timer check still matters, since a sequence that ends must leave its timer off. The timer identity now belongs to the fake view, so I'll map kind to FakeView::Timer::Write or FakeView::Timer::Read inside the helper. I could keep a timer parameter beside the kind, but every call site would then have to pass two values that must agree. One kind argument cannot get out of step.

For loading, I'll call f.view.Sink() at each LoadImageFile call site: LoadPattern and the two loops that build a fresh Front. Sink is presumably a small adapter on the fake that appends to f.view.log. The tests that clear the log after loading still make sense with it. Wrapping the lambda at every call would repeat the same closure many times. Safeguards needs the same treatment for LoadImageFile and SaveImageFile. There, AddressField becomes FakeView::Field, and StartOnRange now takes a FlashRange, so it gets brace-initialised.

Edge cases. The range-refusal table picks the kind from c.write with a conditional, just as it picked the timer before. The verify sequence is not checked through ExpectEnded in these hunks. Whether FakeView's timers map is keyed by its own enum, and whether Sink exists on the fake, still needs a look in the fake's header. I'm assuming both come with the front-end change.

What the tests must keep pinning down does not change. A finished, refused or stuck write or read leaves flash and read state at 0 and gives the controls back. It clears SequenceRunning, turns its own timer off, and leaves "write off" or "read off" as the last running entry. The outcome stays Completed, RangeRefused or EcStayedBusy as the case requires. The exact log lines and command traces stay as asserted. Those lines and traces are the check that moving from the view to a front end has not changed what reaches the EC or the log.